Plugin commands reach the page through a separate path in the bridge's routing, apart from the command dispatcher. That path has its own ACL check, its own outcome-to-reply translation, and its own "answered once" bookkeeping inside the bridge's reply object. Page commands get these from the dispatcher instead. With two paths, the reply-once, threading and error guarantees can drift apart. Plugin commands should go through the same dispatch and reply-once handling as page commands. The page-visible results must stay the same: a plugin key the window is not granted is refused as not allowed, whether or not it exists, and unknown names answer "not found".

Today `Bridge::route` checks for the "plugin:" prefix first. It consults `config_.plugin_allowed` with the window label. If that check fails, it answers "Command … not allowed by ACL" at once. Otherwise it builds a `BridgeReply` and calls `plugins_->call` with a lambda that maps `commands::Outcome` onto `ok_json`, `ok_bytes` or `error`. It falls back to "not found" if there is no plugin host or the call isn't taken. Every other command goes to `dispatcher_->invoke`. When the dispatcher declines a call, the code casts `call.reply` back to `BridgeReply` and calls `dismiss()`. Without that, the handle's destructor would send a second "ended without a reply" error on top of the shell's "not found".

The root problem is that `BridgeReply` carries its own `answered_` flag and destructor fallback. The dispatcher already wraps every handle in `ReplyOnce`, which passes on the first answer, drops later ones and answers an error if dropped unanswered. Plugin calls skip that guard and rely on the bridge's copy. That copy isn't synchronised, and plugin bodies may finish on other threads. The `dismiss()` cast exists only because the two guards overlap. I'd rather have one guard, in the dispatcher. There, plugin rows sit beside the page's rows and get the same decode, run and reply handling. `ReplyOnce::take` also gets a mutex, so concurrent answers from a body are handled safely.

That means `BridgeReply` shrinks to a plain transport. Its JSON and error answers still go through `post_to_ui`, so a synchronous body's reply never overtakes the call's return. The destructor, `answered_` and `dismiss()` all go. If the dispatcher declines a call, the handle is simply destroyed, and the bridge sends its own error. A separate problem is the non-UTF-8 replacement that `wire()` did for plugin outcomes. The dispatcher's `json_text` now applies replacement to rows whose `plugin` field is set, so plugin replies keep that behaviour. The page's own commands keep reporting a serialisation error as before.

The ACL check can't just disappear, though. I build a `permitted` predicate from the window label and `config_.plugin_allowed`, treating a missing callback as refusal, and set it on `call.permitted`. That way the dispatcher can consult it for plugin rows. It also means `commands::Call` needs that field, which is part of the header work. After a declined invoke, the same predicate decides the fallback: a "plugin:" key the window isn't granted gets the ACL message, and anything else gets "not found". This keeps the old ordering, where ACL was checked before existence, so an unknown plugin key still reads as a permission refusal. That preserves what the page sees today.

One edge case is when `dispatcher_` is null. Plugin calls then fall straight to the ACL/not-found fallback instead of reaching `plugins_`. I should check whether a null dispatcher ever happens alongside a live plugin host. I also need to confirm how the dispatcher uses `permitted` for plugin rows, presumably refusing ungranted keys with the same message. Otherwise a known plugin key could run without the grant check that route used to do up front.

Tests should pin down the following cases:
- An ungranted plugin key answers the ACL message, both when the key is registered and when it isn't.
- A granted but unknown key answers "not found".
- A plugin outcome containing invalid UTF-8 arrives with replacement characters rather than an error.
- A plugin body that answers twice delivers only the first answer.
- A body that never answers produces exactly one error.
- The page's command contract table, now written against the registry, still matches shape, keys and reply form.